The payment helper program that tests start as a separate cashier process can only pay, or pay and complete, and it stops at the first payment that fails. A failed payment here raises an error box that nobody answers, so the process hangs. We need a mode in which the helper answers that box by pressing a named button and then keeps going. For each payment it should record how long the payment took, the RRN (empty on failure) and the box's text. Tests can then check that several cashiers each fail within a single wait while another program holds today's text journal locked.

Right now the payer takes count, first and an output file, plus an optional "complete". For each payment it calls ОплатитьПлатежнойКартой with the amount (first + i) / 100.0. If the call isn't made, the result is false, or there are fewer than five out-params, it sets status to 1 and breaks. Otherwise it writes the RRN from params[4]. A failure under lock contention means the component has already put up a modal error box, and nothing in this process answers it. So the payer cannot stand in for a cashier who fails and carries on, and it cannot report how long the failure took.

I'm adding a third form, "press <button>", which needs argc == 6. The existing "complete" check needs argc == 5, so the two forms can't be confused, and the usage text mentions both. When pressing, I create a ButtonPresser, arm it before each call with the button name and "a_emulpos83", and disarm it afterwards to get the windows it pressed. The button name comes in through argv in the ANSI code page (ОК in 1251). I convert it with platform::FromAnsi and then to UTF-8 so it matches the presser's text. I still need to confirm that the presser wants UTF-8 and that "a_emulpos83" is the right owner or title to match on.

In this mode the loop never sets status and always continues. A failing payment is an expected result here, not a reason to stop. Each line holds the milliseconds from steady_clock, then the RRN only when the payment was approved (same conditions as before), then the box text. For the text I take the last string of the first pressed window, which is probably the message, and turn each CRLF into "|" so the record stays on one line. If nothing was pressed, the field is empty. I time the whole call, box included. The test has to allow for the box's own delay, and it already leaves a margin the size of one wait for that.

The default path and the "complete" path stay as they are. Because press mode continues before that code, it never runs completions. I'm fine with that, since the two options can't be given together anyway.

The test starts three payers with amounts 301 to 303 while a holder program locks the journal, either the whole file or only the append byte. It should check that each line's time is under one wait plus the margin, which rules out a second wait. It should check that the RRN is empty and that the box text carries the "Cannot lock … longer than 5 seconds" failure. After the lock is released, new payments should be approved and numbered on from what is already stored.